The turn cycle object answers every request its collaborators make, including ones it has no business with. Examples are redrawing the table, showing pile counts, match panels, the tutorial and the computer's turn. This makes it a catch-all that is hard to follow and change. The online restore code should reach the table painting and the pile-count panel directly, not go through the turn cycle's hooks.

In the online restore code, SendRecover and GetRecover call parts_.saved.hooks.RedrawTable and parts_.saved.hooks.ShowPileCounts. The hooks object is the TurnCycle, and those calls only forward to the view and the score board. TurnCycle is losing those overrides: ClearTable, RedrawTable, ShowPileCounts, the match-panel methods and ComputerTurn are leaving it. SavedGameServices is gaining panels (the score board), painting (the view), computer and tutorial members. So this file has to switch to parts_.saved.painting.RedrawTable and parts_.saved.panels.ShowPileCounts. Otherwise it no longer builds.

This file also includes "play/state/utilities.h". The neighbouring files are swapping that header for narrower ones such as turn_line.h and pause.h. Here only turn_line.h is needed, probably for the turn-status helpers. It's worth checking that nothing else in the file relied on utilities.h. The order matters and must stay as it is: the redraw after the hand-over sound, then the pile counts before the redraw, then EnablePiles(false). A restore test should check that the table repaints and the counts show after a recovery, with the piles still disabled.